The scripted integration tests can only drive the plant over a TCP endpoint to the simulator. There is no way to exercise a serial link: no way to set the link's line keys, to have another program hold the port, to point the simulator at a different station number, or to check the message text the link reports. That leaves serial behaviour untested, including port contention, a restart on a new terminal, and baud settings. Scripts should be able to set up a serial plant, drive these conditions, and assert on the link's status text.

Today the step runner builds a plant whose link always talks to the simulator over a socket. The "restart" step calls `sim.Start(x.p.port)` and checks that the same port comes back. No step touches serial settings. The plant side is gaining serial support: `PlantOptions` gets `serial`, `line` and `simLine`, and `Plant` gets `StartLine`, which puts the simulator on a new pseudo-terminal behind a symlink in the plant's folder. `PortName()` gives that link's path, and a string module provides the link's messages. The runner is where scripts reach all of this, so it needs steps that fill those options and act on the started plant.

I add a setup step, "serial K=V...". It sets `o.serial`, appends each key=value pair to `o.line` on its own line (those become the `[Link0]` keys), and copies a BaudRate value into `o.simLine.baud`. That copy only happens when `plat::IsSerialSpeed` accepts the value, so both ends agree on speed. A script can still give the link a speed the simulator does not use, and that is a case worth testing, because the link is then left on a mismatched line. I parse the value from every pair before checking the key. That is harmless, because only the BaudRate branch uses it.

"restart" has to follow the plant's mode. For a serial plant it calls `StartLine(o.simLine)`, which makes a fresh terminal and relinks it at the same port name. Otherwise it keeps the old port comparison. Both paths report "not back" on failure. Reusing the symlink, rather than rewriting the config, is the point: the link keeps its OpenName and must reopen the same path on its own.

For port contention I add "holdport" and "freeport". They open the port with default `plat::SerialSettings` through the same path the link uses, and keep the handle in a runner member, `held`. A failed open reports the error number, so a script shows why the port was not free. "freeport" closes the handle and resets it. The teardown also has to close any port still held, because a failing script may stop between the two steps. Otherwise the descriptor leaks into the next test. I close it before joining the background threads, in the same cleanup block that releases gates and unhangs.

"station N" sets the simulator's station so a script can produce a station mismatch. "linkmessage -> TEXT" reads `Link().Status()` into a buffer of `CErrorString::kCapacity` wide characters, narrows it, and compares it through `Is`. This only yields readable text because the serial plant selects the string module into the table's language. I list the new steps in the header comment alongside the other step descriptions.

A test should pin down that a held port produces the expected link message and that it recovers after "freeport". It should check that a restart on a new terminal is picked up without reconfiguring, that a wrong station or a mismatched baud shows up in the status text, and that leaving a port held at the end of a script does not break later tests.